The cue card in the HUD reaches through the whole AppState just to copy, reword, dismiss or pin a cue and to read the clock and whether the session is running. That ties it to the entire app and makes it awkward to build or test on its own. The card also draws its own rounded, kind-tinted background by hand, as the collapsed row and several control-tab widgets do, so the same painting is duplicated across the codebase. The card should depend only on the cue board, the session controller and the clock. It should use the shared rounded-panel and plain-label building blocks, with the same look and behaviour as today.

Today CueCard holds an AppState& and goes through it for everything. Copy, reword, dismiss and pin call m_state directly. refresh() reads m_state.clock() and m_state.session()->isRunning() for the age text and the running state, and m_state.cues()->rewordingIDs() for the rewording state. The card is a plain QWidget with its own paintEvent that builds a QPainterPath rounded rect. That rect is inset by half the line width, filled with a white whose opacity depends on hover and latest, and stroked with a kind-tinted or faint white border at 0.5 or 1.0 width. Labels come from makeHUDLabel, and colours come from an unqualified white() helper.

The dependency is wider than it needs to be. Everything the card does is a cue-board operation, a session query or a clock read. CollapsedCueRow and CueList are moving the same way. CueList will hold a CueListModel, CueBoard, SessionController and Clock and pass them down. So I change the constructor to take CueBoard&, a const SessionController& and a const Clock&. The action lambdas and pin() then call m_cues. refresh() uses m_clock, m_session.isRunning() and m_cues.rewordingIDs(). The AppState include goes away, and platform/Clock.h comes in.

For painting I make the card a RoundedPanel built with kRadius and empty colours, instead of keeping a private paintEvent. The panel takes over the fill and stroke, and the card only tells it what colours and border width to use. The natural place for that is applyLook(). It already runs whenever hover or latest changes, and it used to just toggle the opacity effect and call update(). Now it also computes the fill and border with the same opacity values as before and calls setColors and setBorderWidth. setSuggestion() currently ends in update(), because the border depends on the suggestion's kind. It should call applyLook() instead, or a reused card (the spare card CueList swaps in) would keep the previous kind's border colour.

One subtlety is construction. Because the panel starts with empty colours, the card's first real appearance depends on applyLook() running at least once before it is shown. That probably already happens in the constructor path, but I should check it. Otherwise a fresh card could paint nothing until the first hover. I should also confirm that RoundedPanel insets its outline by half the border width the same way the old code did, so the edge doesn't shift or get clipped at 1.0 width. I should also check that its stroke matches the flat cap, miter join look well enough. The old ContextFrame and AttachmentRow in BriefTab and CollapsedCueRow's paintEvent go the same way, so the panel becomes the single place that owns this drawing.

Label and colour helpers move to their shared homes: PlainLabel replaces makeHUDLabel, and Theme::white replaces the bare white(). HUDText.h and the QPainter includes drop out of this file. I'll need to update CueCard.h too: the base class, the stored references in place of m_state, and removing the paintEvent override. Any other place that constructs a CueCard probably needs checking for the new arguments.

A test should build a CueCard from a CueBoard, a session and a fake Clock, with no AppState. It should check that the age text follows the fake clock and that Reword turns into Rewording… while the board lists the id. It should also check that Copy, Skip and pin reach the board. For the look, it should check that setSuggestion with a different kind updates the border colour. It should check that hovering moves the border width from 0.5 to 1.0 and the fill from the latest or plain value to the hover value.